A slot connected to Finished can call Finds() and get an empty list, with IsRunning() still true, because the worker thread has not quite ended yet. The results, and any error text, should be readable as soon as the walk completes, and never half-written while it runs.

Right now completion is tied to the thread: IsRunning() returns true while m_thread->isFinished() is false, and Finds() returns an empty list while IsRunning() is true. But Walk() fills m_finds, or on error sets m_failure and clears m_finds, before the thread actually ends. So any code that reacts as the walk finishes can still see "running" and get nothing. Failure() has a related problem: it returns m_failure at any time, even while the worker may still be writing it. Blocking on the thread with wait() from the caller would stall it, and waiting for the thread's own finished signal would only delay the answer.

So I will let the walk itself mark the end. An atomic bool, m_done, is set as the last step of Walk(), after the catch block, so both the success path and the error path set it. Because it is atomic, a reader on another thread that sees it true should also see the finished m_finds and m_failure. IsRunning(), Finds() and Failure() all test it. Cancelling still yields empty finds through WasCancelled(). Start() probably has to reset m_done if a search can be rerun; that needs a look.

A test should check three things. Inside a Finished handler, Finds() must be filled and IsRunning() must be false. Failure() must stay empty until a failing walk is done.